The view model and the go-live controller follow the presenter (the overlay's controller) by looking up property names as strings and connecting to whatever notify signals they happen to find. If a property is renamed or missing, the in-set presenter silently stops updating, and nothing flags it at build time. Both should follow the presenter through one typed, published snapshot. The in-set picture should be re-pushed only when the camera picture itself changes, and not when unrelated things such as the mic meter or the window's place change.

Today setPresenter walks the presenter's QMetaObject and connects the notify signals of "latestCameraFrame" and "isCameraEnabled" to pushInSetPresenter, resolved by the slot's signature string. pushInSetPresenter then reads those properties through QVariant. The go-live controller does the same with a longer name list. A property that is renamed or missing is skipped with no warning. The presenter source in PresenterSnapshot.h offers a typed snapshot and a single presenterSnapshotChanged signal, so I'll qobject_cast the presenter to creator::PresenterSource, keep that pointer in a QPointer beside presenter_, and connect only that signal. An object that publishes no snapshot then counts as no presenter, which matches the controller. presenterSource() gives callers the typed view.

With one signal for everything, pushInSetPresenter now fires when the meter or the window's place changes too. The old presenterPushed_ flag only stopped repeated pushes of a null picture, so every non-null frame reached the engine again. I'm replacing it with pushedPictureKey_, the last pushed QImage::cacheKey, where 0 means none. A snapshot carrying the same image is then ignored, and a real frame or a drop to null goes through. This relies on a null QImage having cacheKey 0, which still needs a check. A test should show that an unchanged picture causes no second engine push, that a new frame does, and that turning off the camera or inSet clears the picture once.